The StarDict key helpers have grown more surface than the output needs. Beside comparing and cleaning keys, they offer a 64-bit sort prefix (StardictSortPrefix), a MakeStardictKey that fills a caller's reused key, and StardictKeyOf, which returns a view that is valid only while two inputs stay unchanged. Comparison and UTF-8 checking also work on several bytes at a time. Each of these is a separate way to get ordering or cleaning subtly wrong. I want one plain way to compare, make and validate keys, with exactly the same ordering and cleaning results as today.

Today the header offers StardictCompare and StardictLess for ordering, plus StardictSortPrefix, which packs the first 8 bytes of a key, folded and big-endian, into a uint64_t. The prefix only agrees with StardictCompare where two keys have no NUL bytes and their prefixes differ; otherwise the full compare has to decide. Key making has three forms: MakeStardictKey(term) returning a StardictKey, an overload writing into a reused StardictKey, and StardictKeyOf, which returns a view either of the term itself or of the scratch string. The test comments say StardictCompare compares 8 bytes at a time once bytes are equal, and that ValidUtf8Prefix takes sixteen, eight or one byte at a time.

Every one of these shortcuts carries a contract a caller must keep. The sort prefix has its NUL caveat. The reused key must come out right whatever the previous row left in it, which is why the test has to seed it with 300 'z's and a stale cut flag. The view from StardictKeyOf dies when its term or scratch changes. I would rather drop these entry points and the wide paths than keep testing every way through them. One byte-at-a-time fold compare and one MakeStardictKey(term) are easy to check against the rule StarDict itself applies. I am not keeping the overloads and routing them through the simple code, because then the API and its lifetime rules would stay for no purpose.

Callers are the main follow-up. The writer probably uses StardictKeyOf, the reusing overload, or StardictSortPrefix when it builds and sorts its index. Those call sites still need a look. They should switch to MakeStardictKey(term) and sort with StardictLess alone. The header loses the three declarations, and the implementation file loses their definitions along with the chunked loops.

For the tests, the StardictSortPrefix test and the reused-key checks inside the MakeStardictKey table go, since what they test is gone. The order pairs stay. I am adding {"abcd", "abCe"}: 'c' and 'C' fold equal, so 'd' < 'e' must decide, even though the raw 'c' is above 'C'. That pins down that the byte loop keeps folding once it has passed equal bytes, rather than falling back to raw comparison. The existing pairs with differences past 8 or 16 bytes no longer test a chunk boundary. They now simply check differences far into the keys, so their heading comment changes.

The ValidUtf8Prefix cases keep their ASCII runs of every length up to 40 around each case. The reason given for them changes: they now place each case between text, before a tail, rather than exercising sixteen-, eight- and one-byte strides. The expected valid lengths must not move, because the aim is identical results, just with fewer ways to reach them.